Printing a long report or saving it as a PDF freezes the viewer until every page is written. Nothing shows how far it has got, Cancel does nothing, and print and export can be started again meanwhile. Writing should count its pages as it goes and listen to Cancel, a close or a hidden viewer. A cancelled PDF should leave any earlier file at that path untouched with no leftovers, and a cancelled print should be aborted. Separately, a long report read in a single batch is laid out twice, the first time with no page count and no Cancel; it should be laid out once, with both shown from the start.

Today `printReport` hands `*m_layout` to `reportengine::printReport` and returns, and the PDF case of `exportReport` calls `exportPdf(*m_layout, path)` the same way. Both paint every page in one go on the GUI thread with no callback, so the event loop stops, `m_progress` and `m_cancel` are never shown, and `cancelReading` only sets `m_cancelRequested` while `m_reading` is true. The buttons in `updateControls` are enabled whenever there is a layout and no read in progress, so nothing keeps a second print or export from being requested while one runs.

Moving painting to a worker thread would be the heavier route: the layout, painter and printer all live on the GUI thread now, and the reading path already works by pumping events through `OnlyTheViewer`. I'll follow that model. The engine side gets a `PagesWritten` callback on `exportPdf` and the chooser-driven `printReport`, called from `paintAll` every 20 pages, and a false answer stops the loop. For the PDF, stopping means closing the painter and not committing, so the temporary file goes and the target stays as it was. For the printer, it means `printer.abort()`. Both return false, and both keep a defaulted callback so existing callers stay as they are.

In the widget, one helper, `writePages`, wraps either writer. It sets a new `m_writing` flag and clears `m_cancelRequested`. It shows "Writing the pages..." and Cancel, and on each callback it updates the text to the page count and emits a new `pagesWritten` signal. Then it processes events under `OnlyTheViewer`, excluding timers. The writing has to stop if Cancel is pressed, if the viewer is destroyed (hence a `QPointer` to self), or if the viewer was visible and got hidden. A window asked to close during the pump can't close mid-write, so I collect it, set cancel if it contains the viewer, and close it through a queued call once writing ends. Cleanup must also run when the writer throws a `ReportError`, so I end the writing and then rethrow. `cancelReading` has to honour `m_writing`, and the print and export entry points and the buttons in `updateControls` have to refuse while it is set. A cancelled PDF returns false before `exported` is emitted.

I take a local reference to the layout before writing. This matters because the pump runs only viewer events and a refill should be blocked by the same filter, though that deserves a check.

The double lay-out comes from `firstPages`, which loops `n` from 1 to `min(batches, 4)`. With a single batch, `firstBatches(1)` is the whole report, so it gets laid out as a "first" layout without count or Cancel, and then again. The same happens when `batches` is 4 or fewer and the earlier batches fill no page, since the last `n` equals `batches` and asks for the whole report. Bounding the loop by `n < batches` as well as `n <= 4` leaves the early pages to real partial batches. A report read in one batch, or read whole, then goes straight to the counted lay-out.

Tests should cover several cases. For a single-batch long report, set batch rows above the row count and check that at the first `pagesLaid` the progress text reads "Laying out page 20..." and the page count reads "of 0, laying out...". The final layout should also match a whole fetch. For the PDF, pre-write a target file, cancel with a click while writing, and check that the earlier bytes survive and nothing else appears in the folder. A full write should contain every page and hide the count afterwards. Printing to PDF output should behave the same way.